Reading an Access file can hang on a damaged database, sometimes for as long as the program runs. Before the first table starts, nothing is on screen and nothing can be cancelled, so the user cannot tell whether anything is happening or stop it. The progress window should appear as soon as reading begins, with a note that the list of tables is being read and a working Cancel button. A cancelled read should say plainly that it was cancelled. If the program is killed mid-read, the working copy it made elsewhere should be cleaned up at the next start.

Today `TAccessConversion::Read` makes the working folder and opens a `ConvertDisplay` and a `ReadProgress`, then calls `ReadAccessDatabase` in the same process. That call only reports progress and offers no way out. `ReadProgress`'s constructor only calls `ProgressCreate`, so nothing starts until the reader reports its first table. On a damaged file, reading the list of tables alone can take until the reading is stopped. During that time the window shows nothing, and the only way to stop it is to kill the program. When the program is killed, the `QTemporaryDir` holding the working copy is never removed.

The fix has three parts. The first is in `ReadProgress`. Its constructor starts a one-step progress at once, with the native file name and "Lecture de la liste des tables", and it calls `ProgressOfferCancel`. The second is the read itself. I switch it to `ReadAccessDatabaseApart`, which probably runs the reading away from the interface thread or process. It takes a continue callback, the error out-parameter and `mLimits`. I still need to check how that reader and the `mLimits` member are declared. The callback runs `ProcessPendingMessages`, so the Cancel click gets handled, then reads `ProgressCancelRequested`. It records the result in a local `cancelled` and returns its negation. After the scope closes, the display and progress are gone. On failure I reset the folder and report one of two messages: "Sa lecture a été annulée." if cancelled, or the existing "Il ne peut pas être lu : %1." otherwise.

The third part covers kills. Start-up already calls `RemoveStaleAccessConversions` on a folder and removes entries matching our working-folder pattern. That only helps when the working folder sits there. The `workFolder` passed to `Read` can be anywhere, and I don't want start-up to go scanning arbitrary places. So I leave a small note file in the folder start-up looks at. `NotesFolder` gives the `databases` folder beside `ExeDir`, if it exists. The note is named `.velmora-lecture-` plus the working folder's last six characters, and it holds that folder's absolute path. `WorkingFolderNote` writes the note in its constructor and removes it in its destructor. It skips writing when there is no notes folder or when the working folder's parent is the notes folder, since the existing pattern cleanup already covers that case. If the write fails it forgets the path, so the destructor doesn't remove a stranger's file. On failure I reset the note before the folder. On success the note lives as long as the conversion keeps its folder.

At start-up the cleanup now also lists hidden files matching the note pattern and reads the path from each one. It removes that folder only if several things hold. The path must be absolute, and its file name must be `kWorkingFolder` without its six placeholder characters plus the six captured ones. It must also be a directory and not a symlink. The note itself is removed either way. That way a corrupt or tampered note can only ever remove a folder shaped like one of ours.

Edge cases include a missing `ExeDir` or `databases` folder, where no note is written and behaviour stays as before. Another is an unreadable note, which decodes to an empty path and is simply deleted. A third is a note whose folder was already removed, which fails `isDir` and is dropped.

For tests, the genuine-file reading test must now expect at least four progress events. Event 1 should be "start 1" with the file and "Lecture de la liste des tables", and the first table's start moves to event 2. Tests for cancel should check the cancelled message and that the working folder is gone. Tests for the start-up cleanup should check that a valid note removes its folder, and that a note naming a foreign folder leaves that folder but removes the note.